EditorState keeps everything in one flat struct. The document bytes, size, file name, undo history and letter index sit beside view state such as the selection anchor and offset mode, beside search state such as the remembered pointers, and beside the character table with its separate synced and shown copies. Nothing shows which fields belong together, and code has to remember to resync the table by hand. The wanted outcome is an editor state grouped by concern: the document, the view, the search and the table. Every caller, including the tests and the benchmark, should reach fields through their group and behave exactly as before.

At the moment the main window test reaches straight into the editor state for s.fileData. It checks that typing "A" into the text pane writes byte 1, that Ctrl+Z and Ctrl+Shift+Z undo and redo it, that chords which should do nothing leave bytes 0 to 2 alone, that a paste lands at offsets 5 and 6, and that clicking the binary pane flips bit 7 of the byte under the cursor. Every one of these checks assumes the file bytes are a top-level member of EditorState.

That assumption goes away once the state is split into groups. The bytes, fileSize, fileName, history and letters move into a document group, s.doc. The selection anchor and offset mode move into s.view, and the remembered pointers into s.search. The table becomes an object with replace, edit, model, utf8 and source. That removes the need for the old pattern of assigning s.table and then calling showTable or syncedTable. So this test only needs its member paths updated: s.fileData becomes s.doc.fileData. Its behaviour and expectations do not change. s.cursor() stays a method on the state itself, so I keep calling it directly rather than looking for it under view.

I could have kept forwarding accessors such as s.fileData() on EditorState so that callers and tests stay untouched. I decided against that. The point of the split is to make callers name which concern they touch, and forwarders would keep the flat surface alive and let new code go on ignoring the grouping. The change is mechanical and the compiler finds every missed site, so spelling out the group at each use is cheap and clear.

The edge cases here are about not changing meaning. The byte at the cursor is still read through static_cast<size_t>(s.cursor()), both before and after the bit-flip click, so the XOR with 0x80 compares the same byte. The vector comparisons still take begin() to begin() + 3 and begin() + 4 to begin() + 8 of the same buffer. Elsewhere, the copy form's anchor clamp with std::max(s.view.selAnchor, 0) and the dump request's clamping against fileSize - 1 keep their arithmetic. Only the paths change. The letter-index test now builds its table through replace and edit instead of assigning and calling showTable. That is the one place where I have to be sure the edited table is what reading() sees. Probably edit keeps the model and the shown form in step by itself, and I should confirm that.

Beyond this file, everything that touches these fields has to move too: the benchmark setup, the long-work replace test (fileData, fileSize, history.canUndo), the copy form and the script dump and insert paths, and any other users of the old names that the compiler turns up. The tests themselves should keep pinning down exactly what they do now, through the new paths. That means typed bytes land at the cursor, undo and redo move both the byte and the Edit menu's enabled states, non-typing chords leave the data unchanged, paste writes the clipboard bytes, the bit click toggles bit 7 and focus stays on the hex pane, and a cancelled replace-all leaves every byte as it was with nothing to undo.